Only the program's screens refuse to write into a store file found damaged. The command-line tool and the sheet import can write to a damaged file. A copy up to the server can even spread a damaged file's rows to every desk. Every door that writes should refuse a damaged file. Each should give the same message and leave the file as it was found.

Today the record source asks a gate set through setWriteGate before each write. The program's gate is awaitWritable(tableSpec). It holds writes until the start's damage check has passed and throws StoreError with Kind::WritesStopped for a damaged file. A run with no check of its own, like the tool, has no gate set, so every write goes through. The damage message is also spelled out twice in the check code, in offerRestore and in damageText. I'm moving the gate to its own header, writegate.h, and making it take the StoreLocation as well as the table. That lets a gate that has no folder of its own know which file to read. The program's gate ignores the location. The tool's gate runs checkBeforeFirstWrite, which reads the file through with integrity_check (CheckDepth::Full), the same way the start reads it.

The message moves into damagedStoreMessage so all doors say the same thing. checkBeforeFirstWrite caches sound paths under a mutex so a sound file is checked only once per run. A file that is not there yet, one that can't be read, and a server's table all pass. The copy command runs the gate on listings and passwords before going up, and it needs a StoreError catch that maps the error through storeFailure, so WritesStopped gives kDamageFound. Tests should cover these cases:
- A damaged file throws and stays unchanged.
- A sound file is checked only once.
- A missing file passes.
- A copy up from damaged files copies nothing.